Loading and re-saving a PNG with no edits does not give back the file's pixels. 16-bit samples come back reduced to 8 bits, truecolour samples pass through a non-identity gamma map and come back altered, and 2-bit images are always written at depth 4. A load and save should reproduce every pixel and palette entry nobody changed, and callers need read and write access to those original samples.

Today the pixel store holds 8 bits per sample at most. For 16-bit images it keeps only the most significant byte, and it holds 2-bit images in 4-bit pixels. The header's WriteChunk turns bit depth 2 into 4 for good, so even a save with no edits changes the file. 8-bit truecolour read through GammaMap only comes back approximately through InverseGammaMap. The store alone cannot carry the original data. I plan to keep a second plane of the file's samples, in the file's byte order and before any gamma map. Saving writes a pixel from that plane only while the store still shows what loading made of it. That way edits made through the store still win, without my tracking a dirty bit per pixel.

On the document I am adding ExactRowPointer, which returns null without the plane, and ExactPixelBytes. I am also adding a KeepExactSamples switch, on by default, so memory-conscious callers can turn it off; CopyDocument copies it. A 2-bit image stays at depth 2 only while every nibble still fits: an index below 4, or a gray level that is a multiple of 5. ClearTransparentPixels has to respect 16-bit alpha such as 0x00FF, which the store holds as 0. It must also clear the kept colour, or the save would put it back. Tests should cover 16-bit and gamma round trips, an edited pixel winning over its kept samples, 2-bit depth being kept and then lost after an out-of-range edit, and the switch turned off.